Fonts that ship as collections (several faces in one file) cannot be embedded. Today the table directory is always read from the very start of the file. The reader should be able to pick out any chosen face's directory inside a collection, while single-face fonts keep working as they do now.

Right now readTableDirectory takes only the reader. It reads numTables at kNumTablesOffset and each record at kFirstRecordOffset plus kRecordSize times the index, all measured from byte zero. That holds for a plain TrueType file. In a collection, though, the header sits at the start of the file, and each face's own directory lives at some offset further in. So parseTrueType with a faceIndex has nothing to aim at.

I'll add an `at` parameter that defaults to 0, so existing callers still read from the start of the file. Both the numTables read and each record position get shifted by `at`, using checkedAdd. An `at` taken from the file can be huge, and I want an overflow to turn into the usual out-of-bounds error rather than wrapping around to an address that looks valid. The per-record fields still add their small offsets to `record`. The header comment needs to mention collections.

Tests should pin down three things. First, a directory read at a non-zero offset finds the right tags and entries. Second, `at` = 0 reads exactly what it read before. Third, an `at` near the top of the size_t range raises OutOfBoundsRead.